The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as secondsSince and sleepSeconds are spread over four lines, and some loop conditions run past the column limit. A formatting check or a formatter run therefore reports noise across the test files. The tests should match the project style with no change in behaviour, so that formatting checks pass cleanly and later diffs stay small.

In this test file, secondsSince and sleepSeconds each have a one-statement body written as a four-line block. The IdleStretches constructor ends with an empty body written "{}". The wait loop in the capture routine keeps its condition on one long line. That condition checks otherPixels, describeDifference and a 10-second limit. The other test files show the same pattern: one-line helpers split across braces, and long calls or regexes that run past the limit. The formatter settings probably allow short functions on a single line and put a space inside empty braces, and the existing code was never run through them.

The fix is to apply the formatter's layout by hand, or re-run it, across all the affected test files at once rather than only this one. Otherwise the style stays inconsistent and the check stays noisy. Nothing semantic should move. The helpers collapse to single lines with the same expressions. The constructor gets "{ }". The while condition breaks after "&&", with the time check aligned under the first operand. I need to make sure the wrapping does not change operator grouping; the outer parentheses around the "||" part stay. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.